When the scrolling text box is asked to load a file that cannot be read, or that is too large, the user gets an error box, but the text that was scrolling is upset anyway: the display lines are cleared and the scroll position jumps back to the start. A failed load should leave everything as it was, with the same text, the same place and the same page, so the test can go on scrolling from where it stopped. A successful load should still start the new text from the top.

Today `TextBox::load` sets `LoadFileName`, reads the file and then calls `Display.NewText()` before it looks at `read.error`. On any error it shows a `MessageBox` and returns false, but by then the display's line records and top lines are already gone. `ScrollTextBox::load` makes this worse by zeroing `StepCount` and `StartChar` before it calls the base `load` at all. On failure the text in `DisplayText` is still the old one, but the scroll state no longer matches it. The next `ScrollLine` would then step from character 0 over an emptied display.

There are two causes, and I need to fix both. In the base class, I move `Display.NewText()` to after the error switch, just before `Loaded = 1`, so it only runs once the read has succeeded. A comment at the old spot should say that an unreadable file changes nothing. In `ScrollTextBox::load` I considered moving the reset of `StepCount` and `StartChar` to after a successful base load. I reject that because `TextBox::load` itself calls `TextAllRedraw(nullptr, 0)` and `win->TextLoaded()`, and the scroll box probably needs those calls to see a zeroed position so the new text draws from its top. So I keep the reset where it is, but first save both values in locals and put them back if the base load returns false.

Edge cases: a successful load must behave exactly as before, with the reset position visible during the redraw inside `load`. `LoadFileName` is still assigned before the read, and that assignment is not part of what I am touching. The two error branches, could-not-read and larger-than-20-MB, both return before `NewText`, so they are covered alike. While I am in these files I also collapse single-statement guards onto one line and reflow a few declarations to the project's formatting. None of that changes behaviour.

A test should use the image-backed host. Load a text, scroll a few steps, then load a missing file. It should assert that `load` returns false, that `StepCount` and `StartChar` are unchanged, that the display's lines are still there, and that the next `ScrollLine` continues smoothly. It should also check that a good load afterwards resets the position to the start.